The sinfo family (set, get, purge, list, next, end) still keeps its records in a bare map and carries its own lookup, locking and cursor code. Other database families are being moved onto a common record store, transaction call frame and cursor model. Sinfo should work the same way, so that its records take part in per-record transaction ownership like the others. A change that collides with another live transaction should come back as an error code instead of being applied unconditionally. Walks and lookups should see only live records. Return codes for bad blocks, cursors and transactions should stay as they are.

Today SinfoDb holds a std::map<int64_t, SinfoRecord>. Today each entry point locks the library mutex itself. set, get, purge and list call find_open to get the state and live Txn, and then work on state->db->records directly. set and purge call change_record with the shared db and a member pointer, then return VORX_OK regardless of what that call does. get and purge look the key up with find and count. list builds a SinfoCursor holding the db, the txn handle and the last key it returned, and registers it in lib.cursors. next and end go through find_walk, which checks the block kind, that the cursor's owner_block is rec, and that its db is still the block's db. next then does upper_bound on the last key.

The dfile and aclsis families are moving to Records<K, V>, whose values are slots with an optional value, along with DbCall, with_open_db, find_record and a change_record that returns a code. Sinfo is the one still on the old shape. Leaving it there means two record models and two cursor models side by side. It also means sinfo changes skip whatever per-record claiming the new change_record does. That claiming probably yields VORX_EBUSY when another live transaction holds the record, but I should confirm it. So I switch records to Records<int64_t, SinfoRecord>. set, get and purge become bodies of with_open_db<SinfoState>, and set and purge return change_record's result rather than a fixed VORX_OK.

For walks, I could keep a hand-rolled cursor with a last key and simply switch to Records. But the shared MapCursor already carries the walk kind, owner and position, and find_cursor_as and end_cursor validate it the same way for every family. So I write SinfoWalk as a MapCursor<int64_t> over WalkKind::sinfo. It pins the db it began on and its txn handle, and next() steps with a filter that accepts only slots whose value is present.

The important consequence of slots is that a key can now exist with an empty value. Some of these are records purged in a transaction, or leftovers of one. Every read path must treat such a slot as absent. get and purge go through find_record. list and next go through the filtered step, so an empty slot is never handed to put. That matters because the call to put dereferences the optional. The first step from list has to include *sino itself, matching the old lower_bound, and later steps have to move strictly past the last key. I need to check that MapCursor's step does exactly that. A purge of a key whose slot is already empty still answers VORX_ENOENT.

next keeps its own mutex and the check that the walk's transaction is still registered, since with_open_db needs a txn argument and next has none. find_walk gives way to find_opened, which answers VORX_EBADBLOCK, followed by find_cursor_as, which answers VORX_EBADCURSOR. end now calls end_cursor with the state. The old db-identity check on the cursor becomes an owner check on the state. Whether a cursor taken before a reopen is still refused needs a look at find_cursor_as. The sinfo walk kind must exist in WalkKind.

Tests should cover a number of cases. set, get, purge and get again should give ENOENT, and a second purge should also give ENOENT. list starting on an existing key should return that key, and list starting between keys should return the next one. next should skip a record purged in the same transaction and should answer ENOENT at the end. Using another block's cursor should give EBADCURSOR, a closed block should give EBADBLOCK, and next after the walk's transaction ends should give EBADTXN. Finally, two live transactions setting the same sino should make the second one fail instead of overwriting.